The screen-saver hold while a training is viewed is unreliable. When the program starts already in the foreground it never asks for the hold, because no state change arrives. It always goes through Qt's shared session bus connection, which is fixed at startup. So if the session bus appears or restarts later, or the environment names a different bus address, the hold quietly fails from then on. The release on exit is also fire-and-forget and may never leave the process. The hold should be taken at startup, survive a bus restart, and be reliably released when the program ends.

Today the constructor only reacts to applicationStateChanged: it calls Hold when the application becomes active and Release otherwise. If the application is already active when the object is built, no change ever comes, so nothing is held. I want to check the state once at construction. The owner connects to the Held signal only after construction, though, so emitting Held right away would be missed. Deferring with a zero-delay single-shot timer bound to this, and checking the state again when it fires, solves that.

The second problem is the bus. Hold uses QDBusConnection::sessionBus(). Qt sets that connection up once and does not reconnect it. If it is not connected, Hold returns and never tries again. If the bus restarts, the call fails and the cookie stays zero. I'll keep a named connection of our own instead. A small helper returns it while it is still connected. Otherwise it drops the name and connects again, using DBUS_SESSION_BUS_ADDRESS if it is set and the plain session bus if not. A failed connect is dropped at once so the next call tries fresh. Reading the variable at each new connection also lets the new process tests point the program at a path where no bus exists, and the program then does nothing instead of reaching the user's real bus.

A connection can look connected when it isn't: a bus that went away may only show up as disconnected after a call fails. So Hold tries twice. After a failed reply, if the connection still reports connected, the service refused or does not exist, and retrying is pointless. If it now reports disconnected, the second pass gets a new connection from the helper.

Release has to go to the same connection that took the hold. The screen-saver service probably ties inhibitions to the caller's connection, so an UnInhibit sent over the default session bus could be ignored. I'll send it on the named connection and split the work into SendRelease, which takes a call mode. Release stays non-blocking. The destructor blocks, with the same timeout as Inhibit, so the message leaves before the process ends. The header needs QDBusConnection for QDBus::CallMode and the new private declaration. The header comment already says the class does nothing without a bus or service, and that still holds.

For tests, the new program-copy fixture sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. I want to confirm that copies start and stop cleanly without a bus, without hanging past the call timeout. Worth pinning down as well: a hold taken when the object is built already active, Held emitted after a listener connects, and no second Inhibit while a hold is already in place. A release-then-hold cycle after the bus connection is lost should reconnect, if a private bus can be started in the test.